The main window's tests cover its start-up form, its modes, PC setup and the translated menu captions, but several things the operator sees go unchecked. The rounded window shape, the toolkit's own texts such as the search calendar's month names, whether some captions are readable against what lies under them, and whether every caption in every language shows whole are all untested. So is the record schedule's last hour being visible. Translations in particular often overflow their buttons. Each of these should be pinned by a test, so a layout, style or translation change cannot quietly break what the operator reads.

The test file today checks the window after start-up, the ten modes, PC setup beside them, keys and clicks that must do nothing, and the menu captions per language. The language cases compare only four captions: LiveS, Search, PCSetup and configExit. Nothing says whether the Qt calendar follows the chosen language, whether any caption is clipped, or whether a caption is legible on its background. The PC setup case also covers only one reject with search on view, not the same dialog opened a second time.

For languages, I add a month column to the existing table. I set the search CCalendarWidget to a date in January and read its qt_calendar_monthbutton: "janvier", "1월", "januar", "январь", and "January" where no translation is installed. This ties the toolkit's locale to the application's language, whatever the system's locale is. Reusing the table means the German, lowercase "french" and C locale rows also prove that the fallback brings English dates.

For legibility, I measure contrast the WCAG way, from relative luminance on a scale of 1 to 21, and require at least three to one. The foreground is the widget's palette colour for its foreground role. For the background I take the mean colour of the widget's rectangle, grabbed from its window. A mean that includes the glyphs pulls the background toward the text, so the measured ratio is lower than the true one and the check errs strict. The cases are the PTZ zoom label on a wall of many screens, the PC setup folder button and OK, and the Sensor and Cont. + Event brushes of the record setup. OK sits in a button box without an object name, so I fall back to matching a button's text with the ampersand stripped. Setup panels live on tabs, so I make current the tab that holds the panel before checking visibility. For panels outside setup no tab holds them and nothing changes. Panels that are their own windows need to be exposed before grabbing and closed afterwards.

For fit, I run every language CLanguage offers. In each one I visit the modes, the live controls in mode 0, the E-map log button once a map is open, the setup widget, the DVR info widget, and every dialog the window already owns. Dialogs it creates on demand, such as login, DVR info, model info, progress, motion zone and the E-map dialogs, I construct directly. ModalAnswers keeps any modal prompt from blocking. I gather every clipped caption and report them all at once, which is more useful than stopping at the first.

The record schedule grid gets its own check. The cell at row 6, column 23 must lie in the viewport's visible region once its tab is current. That is the last hour, and a click must be able to set it, so a grid that scrolls or clips it is a bug even when no text is cut.

For the window's shape, I call setRoundedDialog with radii 10 and 40 and test the mask. The four corners and the points at radius/3 along an edge must lie outside the mask, since they sit beyond the corner circle. The edge midpoints, the point at the radius on the top edge and the point at (radius/2, radius/2) must lie inside. These pin down that corners are cut by a circle of that radius and that the edges are whole from the radius on. Finally, the PC setup case opens the dialog again while search is still on view and checks that closing it marks search again, not just the first time.